The modal-window driver that the tests use cannot take back answers it was given, and it keeps no picture of a message box as it stood when answered. A table-driven test that answers the same question differently in each case needs both, so each case can set its own answer and save the box it saw.

The driver header keeps the answers it is given in m_rules. AnswerMessageBox adds a rule matched on text the box contains. Nothing clears those rules, so in a loop of cases the first "Throw them away" answer probably keeps winning, and a later case's Yes or No never takes effect. The simplest fix is an inline ForgetAnswers that empties m_rules. I prefer that to a replace-by-text rule because a case that expects no question at all must also start with no answers lying around. It leaves the record of seen boxes alone, which is why the test counts boxes from boxesBefore.

I also add a QImage picture to SeenMessageBox, so a test can save what the box looked like when it was answered. That needs the QImage include. Filling it in belongs in the driver's source, which still needs a look. The new contact-page test pins this down: for each case, No keeps the typed text and the current contact, Yes shows the contact clicked, and nothing typed asks nothing.